When a recording starts, the cleanup of leftovers from interrupted recordings in the destination folder deletes every temporary file it recognises. That includes files that belong to a recording still in progress, either in another running instance of the program or in this same process. Deleting them can break a write that is under way. A temporary file should be removed only once the process that owns it has ended. A file whose owner is this process, or any process that is still running, must stay until that owner finishes.

Today `SobrasGravacao::Remover` walks the folder. For each entry it keeps going only if the name is a probe or `EhSobra` accepts it, and then it deletes regular files. `EhSobra` probably matches the names `Gravar` gives its temporary files, "<name>.tmp<owner>-<digits>". If so, a temporary file is treated as debris whatever its owner is doing. `ArquivoAtomico` already knows how to decide this. Its file-local `TipoTemporario` parses the owner out of the name into a `DonoProcesso`. `RemoverTemporarios` then compares that owner with `DonoProcesso::Proprio()` and calls `Executando()`. None of that logic is reachable from `SobrasGravacao`, so the two cleanups disagree about what counts as abandoned.

One option is to copy the parsing into `SobrasGravacao`. Another is to expose the old `TipoTemporario` with its out-parameter and let each caller repeat the "is it mine or still running" test. I would rather move that whole decision into the classifier and make it a public static of `ArquivoAtomico`. Its categories would be: not a temporary, older form with no owner, in use, and abandoned. `RemoverTemporarios` then reduces to deleting abandoned files, plus ownerless ones when `semDono` is set. `Remover` adds one more skip condition: a name that `TipoTemporario` calls in use is left alone. With a single definition of "in use", both cleanups are bound to agree. The `Temporario` enum moves out of the anonymous namespace into the header, and `SobrasGravacao` needs to include `ArquivoAtomico.h`.

The edge cases are in what the owner text carries. A process number alone is not enough, because numbers get reused. An entry with this process's number but a different start time must count as abandoned, so `Executando()` has to compare the start time and not only the pid. I still need to confirm that it does. This process's own files are in use by the explicit equality test, even if `Executando()` were to say otherwise about itself. Older-form names with no owner are not in use, so `Remover` still treats them as it did before. Probe files bypass the new check entirely, and the `lstat`/`S_ISREG` guard on deletion stays.

A smaller point: `RemoverTemporarios` used to compute `Proprio()` once per sweep. Now it is computed inside the classifier once for each entry whose name carries an owner. This is probably cheap, but I should look at what `Proprio()` costs.

The test needs real processes. I fork one child that writes its own `DonoProcesso::Proprio().Texto()` back through a pipe and then blocks reading another pipe, so it lives until the test releases it. Parsing that text back must give the child's pid. I fork a second child that exits at once and reap it, to get a genuinely ended owner. I build a "reused" owner from this process's identity with `inicio` shifted by one. Next to the declaration I create four temporaries. The two in use are owned by this process and by the living child. The two abandoned ones are owned by the ended child and by the reused owner.

A recording through `Fluxo(...).Gravar` should still return `Gravada`, and it presumably runs the leftover cleanup. The test then expects both in-use files to remain, both abandoned ones to be gone, and the declaration to exist. Finally, I close the pipe and reap the living child, then call `SobrasGravacao::Remover` directly. It should delete exactly one file, the child's, and this process's own temporary should still be there.